The journal window cuts off text in its grids. Its widths for the name column and the article-code column are hand-picked twip values, so a name of twenty plus twenty characters or a twelve-character code may not show whole. A second code-style column, next to the article code, still has the old narrow width. Every column that holds a twelve-character code, and the name column, should show its longest value in full. They should be sized the same way as in the other lists, and the window, tabs and grids should widen to match.

Today `Largeur_libelle` and `Largeur_code` are fixed constants, 4080 and 1350. `Elargissement` is the growth of those two columns beyond their former 3230 and 1190. `Colonnes` builds the grid with 600, 1190, 1190, then the code width and the label width, then the amounts. `x_montant` in the constructor places the amount controls by adding the same widths after a 120 margin. Hand-picked numbers drift from font metrics and from the other forms. Also, the third column stays at 1190 while it probably holds a code of the same length as the article code, so it can still truncate.

I'll derive both widths from `forms::Largeur_colonne_champ`, using 20 + 1 + 20 characters for the name and 12 for the code. Other lists are moving to the same helper, so widths stay consistent across the application. I won't just raise the constants again. The third column also takes `Largeur_code`. That means `Elargissement` has to count two code columns, as twice the code width's excess over 1190, on top of the label growth. `x_montant` becomes 120 + 600 + 1190 + twice the code width + the label width. If it doesn't, the amount totals sit off their column.

The print layout elsewhere keeps its own `Largeurs7` and `Largeurs8` tables. They need the same treatment so the report and the screen agree, and the comment above the constants should now speak of two code columns. A test should pin down three things. `x_montant` must equal the margin plus the summed widths of the columns before the amount. `Elargissement` must equal the total column width minus the old layout's total. And a twelve-character code and a forty-one-character name must fit their cells.